The store's PostgreSQL tests each repeat the same fixture code. Each starts and stops a server per suite, keeps a static server pointer, and drops the talvero tables before every test. The lists of tables to drop have already drifted between suites. This should live in one place so that adding a table means updating a single list.

StoreSchemaTest starts its own PostgresServer in SetUpTestSuite and deletes it in TearDownTestSuite. It defines the static server_ out of line. Its SetUp drops talvero_schema, talvero_station_line, talvero_unit, talvero_import and other_program with CASCADE. PgStoreTest does the same but without other_program. The only real difference between the suites is that extra table. I'll move the server lifetime and the drop into a shared DatabaseSuite base in store/database_suite.hpp. It keeps the common talvero table list internally and offers DropTables, which takes extra table names to drop along with them. Then this suite's SetUp becomes DropTables("other_program"), and PgStoreTest calls DropTables() with no arguments.

The server_ member has to stay reachable from the derived class, since tests still call server_->ConnInfo(). The base should keep it as a protected static, so it is still one server per suite. The drop has to stay IF EXISTS so a fresh server doesn't fail. After this, the existing tests should pass unchanged, and a missing table in the shared list would show up as leftover state between tests.